Once the story viewer has been closed, it still reacts to input. A tap forward or back moves it, a call-to-action tap is reported to the SDK, a poll or quiz vote can be sent, and a swipe-up is reported and may open a link. The user no longer sees any of this content. A closed viewer should stay where it is and report nothing, and tests should pin that down.

Today `close()` sets `hasTrackedClose_`, and the stopped playback timer already does nothing on a late tick. The user-driven entry points ignore that state. `next()` and `previous()` stop the item-view timer and move. `trackCTATap()` calls `StorySDK::shared().reportCtaClick`. `vote()` can start a vote. `handleSwipeUp()` only checks the group, the item and the widget type before debouncing and reporting. A host that forwards a late gesture after dismissal therefore gets analytics and movement for content nobody is looking at.

The fix I'll make is an early return on `hasTrackedClose_` in each of these methods, placed before `shared_from_this()` or any side effect. That way nothing stops, moves or reports. I could instead have the host stop forwarding input, but the model is what emits the events, so the guard belongs there, and it matches how the stopped timer is already handled. The class comment should say this.

The tests: after `close()`, calling previous, next, a vote and a CTA tap leaves the log empty, the group index unchanged and no vote in progress. A swipe-up after close stays silent even once the wall clock has moved past the debounce window, so the silence comes from the close and not from the debounce.